With gapless playback, the reported duration is wrong around hand-overs. Once the pipeline takes in the next file, asking the duration of the file still playing can give the next file's length. This shows most with short files, which may be read completely before the switch to them is heard. A short file may even be read to its end before its successor is set, in which case no hand-over happens. The player should keep reporting each playing file's own length from hand-over through the switch.

Right now the streaming-thread callback in Callbacks hands over the next file when m_streaming's data ends, provided m_nextAfter matches. It sets the playbin's "uri" to the next path, appends it to m_handed and moves m_streaming on. After that, a duration query on the playbin describes the new stream. But m_fileName still names the file being heard until finishSwitch runs. So duration() queries the playbin and gets a length that belongs to a different file.

My fix is to record the length of the file whose data is finished just before its uri is replaced. I store it in a mutex-guarded QHash keyed by path. duration() then prefers that stored value for m_fileName. While files are handed but not yet heard, or a switch is pending, it falls back to m_knownDuration. Querying the playbin first can fail for a short file that was read at once, before the output started. So when that fails, lengthOf walks the bin's children, finds the element whose "uri" property equals the file's uri, and asks that element directly.

Entries must not pile up. finishSwitch drops the old m_fileName's entry when the path really changes, and load clears the whole hash. open keeps m_nextAfter and m_next when they were told for the very file being opened, so setNextFile may come before open. A test should check that the next file is handed over exactly once. Because a busy machine can still read a short file before the next one is set, the test retries a few times. It should also record the states at the moment of the switch.